Whether a lifeline has been used, and which answers 50/50 has taken away, is known today only from whether a button on the screen is enabled. Game logic, tests and any future saving or replay cannot ask the round for these facts. A second use of a lifeline that reaches the game by some path other than the greyed-out button also runs again, drawing random numbers and removing more answers. I want the round itself to hold both facts: used lifelines for the whole game and removed answers for the current question. Each lifeline should then work at most once per game.

At present UseFiftyFifty, UsePhoneFriend and UseAudiencePoll check only m_round.answersOpen, then disable their button and carry on. Nothing else stops a repeat. A call that bypasses the button, such as a key path or a test calling the use function directly, reseeds and draws again. For 50/50 that means two more answers can disappear. The guessing friend's DrawUntil predicate and CastAudienceVotes both read m_screen.element(...).enabled to learn whether an answer is gone, so the screen is acting as the game's memory.

I want the round to be the source of truth and the screen to mirror it. The round gets lifelinesUsed, indexed by Lifeline, and answersRemoved, indexed by answer number, with LifelineUsed and AnswerRemoved to query them. A small SpendLifeline helper checks the flag, sets it, disables LifelineButton(lifeline) and returns false if the lifeline was already spent. Each use function can then fold that into its existing guard, and a repeat returns before any reseed. I chose not to check the button's enabled state inside each function. That would just make the screen the model again.

50/50 marks both removed answers in answersRemoved and disables them together. The friend's guess maps a screen position to an answer with m_round.AnswerAt(position) and asks AnswerRemoved about it. This matters because positions are shuffled, so the slot and the answer number can differ. CastAudienceVotes asks the round the same way. Lifetimes need care. NewGame clears lifelinesUsed alongside re-enabling the buttons. PrepareQuestion clears answersRemoved where it disables the answer slots, so removals never leak into the next question. The header needs the new declaration. The test helpers that re-enable buttons by hand should become GiveBackLifeline, RemoveAnswer and RestoreAnswers, which keep round and screen in step, and the window test should assert through the round.

Tests should pin down several things. After 50/50, exactly two of answers 2 to 4 are removed, answer 1 never is, and for every answer the round agrees with the screen. A second UseFiftyFifty leaves the reseed count and the removals unchanged. The next question starts with nothing removed, while the used lifeline stays used. A new game gives back every lifeline and re-enables its button.